When the database refuses to save a row, the record window always reports that the record already exists, even when the cause is a read-only database, a trigger or another constraint. Only a genuinely repeated unique key should be reported that way. Other refusals should show the engine's own reason. Both PostgreSQL and SQLite need to be handled.

In this file, Agregar_Con_Codigo retries the insert when a local helper, esConflictoClave, judges the error a key conflict. That helper treats SQLite code 19 as a conflict, and 19 covers any constraint, not only unique ones. A second copy of the check elsewhere, esClaveRepetida, accepts any database text containing "UNIQUE". Because each copy is slightly different and both are loose, callers cannot reliably tell a repeated key from other refusals. The save path also cannot tell them apart, because it only sees a RuntimeError carrying the generic Operacion number.

I am making one shared predicate, Es_Clave_Repetida. It accepts PostgreSQL 23505 and SQLite's extended unique and primary-key codes. It accepts the bare code 19 only when the text starts with "UNIQUE constraint failed". This file drops its local copy and calls the shared one. The retry loop itself stays the same.

On the error side, fallar tags repeated-key errors with a new ClaveRepetida number, so the window can choose between the "already exists" message and the engine's text. A test should run on both engines and check two cases. A repeated name must say the record exists. A refusal with any other cause must show the engine's words, and that message is probably prefixed with "No se pudo guardar el registro: " plus the cause.